Every bitmap resource is currently decoded through Qt's image reader. Its first use loads all of the image format plugins, which is slow. I want ordinary uncompressed BMP resources decoded without that cost, giving the same pixels. Unusual files should still decode as they do now.

Right now DecodeResource reads the resource, checks it with ParseBmpHeader, and then always calls QImage::fromData with "BMP". It rejects the result when it is null or when its size differs from the header. The first QImage decode loads every image format plugin, so even a simple icon pays that cost. Most of our resources are plain rows of 1, 4, 8, 24 or 32 bits, and those are easy to read directly. So I'll add a direct decoder and try it first. Qt stays as the fallback for compressed data, 16-bit images and rows that run past the end of the file. I won't drop Qt, because those rarer forms still need it. I also won't try to handle every BMP variant myself.

The header has to carry more data for this: the pixel offset, the compression value, and whether the rows are stored top-down (negative height). ParseBmpHeader fills these in. The direct decoder must check that pixelOffset plus stride times height stays inside the file. Rows pad to 4 bytes. Bottom-up rows are flipped. A palette index past the colour table gives opaque black. Channel order is BGR, and the 32-bit alpha byte is ignored. Tests should compare the direct output against what Qt produces for each depth in both row orders. They should also check an odd width that exercises padding, a short colour table, truncated data, and that compressed and 16-bit files still fall back to Qt.